Each exercise screen's layout is looked up in a table of its own, keyed by the exercise code ("К1" … "И8"). That table stands apart from the list of questions the menu builds and the exercises it opens. So one question is described in several places, and those places can drift apart. A new question could get a menu button but no layout row, or the reverse. The layout data should live with the rest of each question's description, so there is one place to add or change a question. The tests should exercise every question through that single source.

Today `ExerciseInput` carries a `code` string. `exerciseScreen` then resolves it through `exerciseRow(code)` against `exerciseTable()`. That is why `ExerciseRow` carries a `code` field of its own, and why the layout header includes `QString`. The layout test pins the table down with `tableHoldsEveryExercise`, a hand-written list of 28 codes. It checks the table's size and that every code resolves. That list is a third copy of the question set, next to the menu and the exercise classes. The real problem is the duplication: nothing ties a layout row to the question that uses it except a matching string.

I want the catalogue (`Catalogue::find`, `Catalogue::questions`) to own each question's `ExerciseRow`, alongside its code, caption, section and factory. The layout code should take the row directly. `ExerciseInput` gets a `row` instead of a `code`, and `ExerciseRow` loses its `code` field. The lookup functions and the table go away, so the layout module no longer knows about codes at all. I could keep `exerciseRow(code)` and just feed it from the catalogue, but that still leaves a string-keyed step in the layout that can fail quietly. Handing over the row makes a missing layout impossible rather than something to test for.

Whoever builds `ExerciseInput` now has to fill the row from the question. Probably `ExerciseScreen`, which gains a `Question` argument, so `ExerciseRig` has to pass one in. I'll add `questionOf(code)` and a `questionOf<T>()` that matches on `makeExercise<T>` so `QuestionRig` still works. `MainMenu` takes a list of `QuestionButton` built from the catalogue. In the layout test, `rowOf` fetches a row by code and calls `qFatal` for an unknown code, so a typo fails loudly. The per-code assertions (К3's zero explanation gap, И1, Л2) stay as they are. The 28-code test goes. Its place is taken by a menu test that walks every catalogue line and opens its screen, which checks the button caption, the heading, the typed-versus-choice widgets, and that `TasksShown` equals `LogFormat::questionCount`.